The single record type that carries a run both as request and as result mixes parameters with outputs. Consumers such as the map classes still take that flat record. They should work on a run's result, and read its parameters through the request it came from. That makes the split consistent across the codebase.

Today this header includes pipeline/Records.h and declares formMapData on a ResultRecord. It fills the record's MapData from its weights. In the body, the fallback for the most probable cell reads mpMin and mmMin straight off the record. The record type is being split. Parameters move to a request, reached through params(), and the computed weights and map stay on the result. So this header has to take the new result type, RunResult, and include pipeline/RunResult.h in place of Records.h. The fallback in the implementation then reads record.params().mpMin and mmMin. The comment pointing at ResultRecord::map changes to RunResult::map.

I keep the function's shape and name. Only the type changes, so weightClasses and colorCodeError stay as they are. A compatibility alias for the old name would be tempting, but it would only hide the split. Every caller has to move together: structure, landscape, distribution, the complex view, the scattering window, and the benchmarks. The benchmarks now build a RunRequest and hand it to a RunResult. A test should pin down that the fallback cell equals the request's minima when no cell is most probable, and that the colour classes and error do not change.